The one-use dialogs, such as the consumption-transfer dialog and the product-import dialog, each build the same frame, instruction labels and search row by hand. Each file keeps its own copy of a small label helper, and these copies have drifted: one wraps text and the other does not. The shared pieces should live in one place so every dialog looks and behaves the same and new dialogs don't copy the boilerplate again.

Today TfrmTrasferisci and TfrmImpMateriali each set their object name, caption, fixed size, cleared maximise hint, auto-fill and silver background inline. Each has a private text() helper in an anonymous namespace that makes an 11-pixel fonts::text() label. The transfer version calls setWordWrap(true) and the import version does not. Both also create the white txtTrova TextBox and the "Trova" cmdTrova02 button line by line. I'll move these into the common widgets module beside the other shared controls: a frame setup, a dialog label helper, and a find-row builder that returns both widgets through reference parameters. I use references so the callers keep their member pointers and can still set accessible names afterwards. The import dialog also uses the label helper for lblGiacenza, which gets its alignment changed after it is made.

The wrapping difference is the trap. I'll add a wrap flag that defaults to false. That keeps the import dialog's labels as they were, and the transfer dialog passes true explicitly. Folding both into one behaviour would quietly change one dialog's layout. The header needs forward declarations of QDialog and QPushButton, and the widgets source needs the fonts header and QDialog. The per-dialog text() copies go away. A test should check that object names, geometries, fixed size, the maximise hint and the wrap state match what each dialog had before, and that txtTrova and cmdTrova02 are still findable by name.